The JPEG encoder keeps its quantized DCT coefficients as 32-bit integers, both in the array it hands out through quantizedCoefficients() and in the per-block buffers it passes to Huffman coding. Quantized baseline JPEG coefficients always fit in 16 bits, so every block uses twice the memory it needs, and large images pay for it. The encoder should store coefficients as 16-bit values throughout, the way libjpeg does, while still producing byte-identical output that libjpeg reads back exactly. The encoder's tests must keep compiling and passing against that narrower storage.

Today the encoder's coefficient storage is an IntArray, and the tests follow that. coefficientsOf builds a JpegEncoder over a ByteArrayOutputStream with an empty comment and returns quantizedCoefficients() as an IntArray. toZigZag walks that array 64 entries per block and turns the natural order into the zig-zag scan order as a vector of std::int32_t, which is compared with libjpeg's scanOrderZigZag(). The end-of-block test builds a std::array<std::int32_t, 64>, puts a 1 at jpegNaturalOrder[zigzag] and feeds it through a Huffman(8, 8). Once the encoder moves to a 16-bit ShortArray and 16-bit block buffers, all of these types in the tests stop matching.

I am narrowing the storage type and not adding a conversion layer. A conversion would copy every block and lose the memory saving. For baseline 8-bit JPEG the quantized values stay well inside int16, so narrowing loses nothing. In the tests I change toZigZag to take a ShortArray but keep returning std::vector<std::int32_t>. That way the comparison with the oracle's scan order stays the same, and each value is widened as it is copied. coefficientsOf and the locals in the oracle and mid-grey tests become ShortArray. The block in the end-of-block test becomes std::array<std::int16_t, 64> so it matches whatever block type the encoder's Huffman path now expects. That encoder signature still needs a check when I change the encoder itself.

The existing assertions already cover what matters. The coefficient count must still be the macroblock count times 384. libjpeg must still read back exactly the encoder's coefficients. The mid-grey image must still give 384 coefficients with the first 256 all zero. ASSERT_EQ(coefficients[i], 0) compares an int16 with an int literal, which is fine. I also need to confirm that the quantize step in the encoder clamps or rounds into int16 and does not wrap.